The print commands still take the whole application object, though they only need what belongs to the open project: its document, ticked members, print configuration, user-interface hooks and data folder. The upload, dialog, report and pane-creation code and the main window are in the same position. Because of this, the print code cannot be built or tested against a project alone, and the source layout does not separate model from interface. The print entry points should work on the open project instead, with the same behaviour, messages and file-name proposal as before.

Today every print entry point takes an Application reference: JobFromApplication in both forms, MembersToPrint, both ComposeForPrinter overloads, both PrintTo overloads, the const PrintFileName and MakePrintPreview. The bodies only use project-level things on it: document(), TickedMembers(), printConfig(), calc(), ui() for the refusal warning, and the document's current member and member list for AllPrintedMembers. Nothing in the print path relies on the application being the whole program. The header forward-declares Application, and the implementation includes app/application.h for it.

The need is about dependencies. While the print code names Application, anything that prints pulls in the full application type. The other modules moving with it (upload, dialog commands, report, the pane factories, MainWindow itself) take the same step to OpenProject, and their includes now come from model/open_project.h and model/command_ids.h. The dialogs, panes and grid also move into ui/dialogs, ui/panes and ui/grid. So I switch this header's forward declaration and every signature to OpenProject. I keep the parameter name app and the JobFromApplication name, since callers and comments use them. Renaming those would spread the change further for no gain in behaviour. Replacing OpenProject with a narrow interface just for printing would split the project's view across several types, and the rest of the codebase is clearly converging on the one type.

For this to compile, OpenProject must offer every member the print path calls: document(), TickedMembers(), printConfig(), calc(), ui(), and whatever JobFromApplication reads for personnel, people list, basis and data folder. I still need to check that these exist with the same signatures and constness. PrintFileName takes a const reference, so whatever it reads for the project's file must be callable on a const OpenProject. CheckBeforeOutput in check_commands, and LeaveOutMembersWithoutRules, are called with app and app.ui(). Check_commands probably needs the same switch, otherwise the call no longer matches. RegisterPrintCommands takes MainWindow, whose app() now returns OpenProject&, so that stays consistent. Include paths for the print preview, print setup and work progress dialogs follow the ui/dialogs move.

Behaviour should not change. A test should pin down that PrintFileName still proposes "<project>.pdf" beside the project and falls back to the documents folder when the project has no file. It should also check that the members chosen for a job are still the ticked ones, or the current one when none are ticked. Ideally the test builds an OpenProject without a MainWindow, which shows that printing no longer needs the full application.